In copy mode, the benchmark's baseline copies files with a plain CopyFileW and never forces the data to disk. The commands' own copies are flushed before they count, so the floor does less work than the thing it is measured against. The baseline should flush its copies too, so the comparison stays fair.

Floor scans both folders and then copies or moves each file in bench.files. In copy mode it calls CopyFileW with the fail-if-exists flag and stops there. The written data can sit in the cache, while the commands' copy path probably flushes before it finishes. So the baseline times a cheaper operation and the gap looks larger than it is. The fix is to flush each copy after CopyFileW succeeds. Flags such as COPY_FILE_NO_BUFFERING would also change how the copy reads and writes, so they would skew the baseline in another way; a separate flush matches what the commands do more closely.

I'll add a small helper. It skips the flush when the copy fails, for example when the target already exists. Otherwise it reopens the target for GENERIC_WRITE with OPEN_EXISTING, holds it in unique_handle through OwnHandle so it is closed, and calls FlushFileBuffers only if the open worked. That needs the handles header. The move branch stays as it is. A test should check that copy-mode Floor still leaves every target file in place with the same contents, and that it does not overwrite a target that already exists.